Indexing the detail record with a column value does not compile cleanly, or draws warnings, wherever the column type does not convert implicitly to an index. This happens in the title reader and in the hours handling. The build should be clean under strict settings, and the fields written must stay the same.

In TDetailWalk, ReadTitle writes the name and reading into Record, indexed directly by nameColumn and readingColumn, which are TColumn values. The hours routine checks and fills Record[column] the same way. Record is indexed by position, so this relies on TColumn converting to a size. If TColumn is a scoped enum, or the build treats implicit or sign conversions as errors, these subscripts fail. I cast explicitly to std::size_t at each subscript. Making TColumn unscoped or adding an indexing helper would touch code beyond these sites. Other places in the file or project that subscript Record by a TColumn probably need the same treatment and still need a look.

Behaviour must not change. ReadTitle still trims and strips "&nbsp;" from the name and the parentheses from the reading. The hours field is still set only when empty and hours is non-empty, with "?" replaced by K.WaveDash. A test should parse a sample detail page and confirm these fields land in the same columns as before.